Every new start of the graphics (initgraph, and resetting) clears both pages even when nothing was drawn, which writes memory that would otherwise cost nothing and delays the first picture. Skip that clearing when unneeded, but drawings on either page must never survive a new start.

Today initgraph and reset_graphics both memset the whole pages array unconditionally. I want to clear only when something has been drawn since the last clear. I'll track that with a flag that is set wherever drawing gets at page memory, which is active_pixels, and reset by a shared clearing helper that both entry points call. Hooking the flag into active_pixels, and not into each drawing routine, keeps it in one place. Any path that writes pages without going through it would miss the flag, so I still need to check every writer of pages.

The test must catch a wrongly skipped clear. It draws a pixel on page 0, then on page 1, switching the active page back to 0 before each initgraph. It then checks that exactly that pixel reads zero. Running both pages in sequence also shows that after a clear, the next drawing again leads to a clear.